A filter script started from a code tag gets only its result-file path and call flags. It sees none of the event's own ZT_* variables, such as the task's current run. Scripts need that context to decide their answer, the same as other task scripts get.

Right now eventEnvironment ignores every argument and returns an empty list. So RunFilterScript hands the child only the values it appends itself, such as ZT_FILTERRESULT and, by the test, ZT_CALLEDFROMSETUP and ZT_RESULTFILE. The fix is to build the event variables with CTaskEnvironment, the same builder task scripts probably use, rather than a second hand-written list that could drift. A rename event gets the rename variables, a file event gets the file variables, and an event with no path gets only the common ones. It returns os::EnvironmentValues, so the vars declaration in RunFilterScript changes type too.

I'm also moving environmentValue from getenv to os::getEnvironmentVariable, which reads under the environment's lock. The test should pin down that the script sees ZT_CURRUN, which the fixture expects to be 7, next to the existing fields and with $1 still empty.